The logbook card's button label must not read "Nilai ulang" for a status that only looks like "dinilai", such as one written with dotted capital İ. The label should agree with the status check. Pin this down in the page tests.

The card's button label now comes from LogbookListModel::reviewLabel. It returns "Nilai ulang" when isGradedStatus accepts the status and "Beri nilai" otherwise. So the label can only be as strict as the graded check. That check probably compares a case-normalized form of the status. The risky input is "DİNİLAİ" with U+0130. Lower-casing turns each İ into an i followed by a combining dot above, so the result is not "dinilai" and should not count as graded. A check that folds case in some other way could still map it to a match. I want this case pinned at both levels, not trusted.

The status check's own data table gets the same row, expecting false. In this file, the review-label table gets a "dotted capital I" row expecting "Beri nilai", with a comment explaining why. The test calls reviewLabel on the model, so the file needs the logbook_list_model.h include. The existing rows, "no status" and "Dinilai ulang", keep their "Beri nilai" expectation.